Several lines in the accessibility test for the demo form run past the project's column limit. These are the expected-children string for the main form, the push-button search condition, the dialog filter, and a few long expected-outline rows. The same overlong lines occur in the related accessibility bridge code. The formatter wants to rewrap them, so every touch of these files produces noisy, unrelated whitespace churn. I want these files brought into line with the configured formatting so that later diffs show only real changes. Test behaviour and every expected string must stay exactly the same.

The test file builds expected accessibility outlines as long string literals. One example is kMainChildren, which lists three labels and then the buttons 'Warning', 'Error', 'Information', 'Confirmation' and 'Custom'. The button lookup helper uses a single-line `if` that checks for TAccessibleRole::PushButton together with AccessibleName() == ACaption. Dialogs() filters on Dialog or Alert in one long condition. Each of these lines is longer than the column limit the formatter enforces. That is probably a limit of 100 columns, judging by where it wants to break.

I simply accept the formatter's output rather than restructuring the code. I could pull the conditions into named booleans or rephrase the messages, but that would be a semantic edit posing as a formatting one. Splitting string literals is safe because adjacent literals concatenate. I need to check that each split keeps every space at the break. "button " followed by "'Custom'" still reads "button 'Custom'". "Agora " followed by "pode usar " and then "esse Dialog" keeps its spacing intact. The escaped \r\n sequences and the accented characters must not be touched.

The same pass goes over the bridge code. It re-aligns the trailing comment on set(43) in StateSet. It wraps the long expressions in TCharacters::Slice and UnitAt. It reflows the immediately-invoked lambda in the Sentence case of UnitStarts. It puts UnitOfBoundary's chained ternary on aligned lines. All of these are whitespace and line-break changes only. The conditions stay as they are: the comparisons `AType <= 2` and `AType <= 4`, the clamping, and the bounds checks in UnitAt.

No new test is needed. The existing tests in AccessibleDemo, such as EachScenarioDialogDescribesItselfAndFocusesItsMessage, already pin the exact outline strings and messages. If they still pass, that shows the literal splits kept the concatenated text byte-for-byte. Re-running the formatter over the files afterwards should show no further changes.